A cloned menu item keeps its original's ID, but the ID registry does not keep track of the clone. Once the original is destroyed, clicks on that ID no longer reach the clone, even though the clone is still alive in another menu. What is wanted: the clone holds the ID alongside the original, takes it over when the original goes, and the ID is freed only when both are gone.

Right now getMenuItemByID resolves an ID through a registry that only the original item is put into. A clone copies the ID, and also the label, checked state, accelerator, role and a deep copy of its submenu, but it is not registered. That is fine while the original lives. The existing test even notes "the clone is not registered". When the original is destroyed, though, its entry goes, and a clone sitting in another menu resolves to nothing, so its clicks are lost.

The fix I want is for the registry to hold every live item that shares an ID. The original answers first, and the next holder answers once the original is destroyed. The ID becomes free only when the last holder is destroyed or cleared away. I keep the lookup as it is, returning the original while it lives, so current callers see no change. The unit test should destroy box and expect getMenuItemByID to give clonedBox. It should then destroy clonedBox and expect nullptr. A scenario test should check that clicks go to the clone's callback after the original is destroyed, and that they are reported as not found once both are gone.